The backtest's trade record carries only texts: dates, closes and a five-byte ratio string. Every closed trade in the history copies those strings, although only the newest handful are ever listed, and nothing downstream can get a trade's ratio as a number without parsing text again. The judging mode and entry direction also travel as two loose booleans through every walk and scan call. I want trades kept by their rows and whole-yen prices, the ratio available at full precision, and the two settings passed as one value. Listed output and bad-close errors must stay exactly as they are.

Today `ReplaySteps` builds a `Trade` of five strings. At open it stores `date(row)` and `close(row)`. At close it fills the exit date and close and calls `RatioText`. That function runs `StrToInt` on both close texts, divides sell over buy in long double, and keeps five bytes of the general form. `RunRule` gathers every closed trade and hands them to `ListTrades`. That function copies the strings of the newest `kMaxListed` into `ListedTrade` rows and works out holding days. Anything wanting the numeric ratio would have to reparse the five-byte text, which has already lost precision.

I want `Trade` to hold `entryRow`, `exitRow`, `entryPrice` and `exitPrice`. `ReplaySteps` then needs only `close(row)`. When a trade closes it reads the entry's close first and the exit's second with `StrToInt`. That keeps today's behaviour: a bad close raises its conversion error only when its trade closes, the entry before the exit, and an open trade's cell is never parsed. The ratio becomes `TradeRatio`, a long double. `RatioText` just truncates that result, so its listed form stays byte-for-byte the same. Date and close texts are looked up by row in `ListTrades`, only for the trades actually listed.

I could keep the texts in `Trade` and add numeric fields alongside them. That would still copy strings for every trade in a history that may close a thousand or more, and it would keep two sources of truth. Rows are enough, because the walked table is still there when the list is built. `ListTrades` therefore gains `date` and `close` callbacks, and `RunRule` passes its own through.

The two booleans `honest` and `entryBuy` appear together only in `WalkSignals`; `entryBuy` alone appears in `RatioText`, `RunRule`, `Backtest::Walk` and the scan's `PrepareStock`. I'll fold them into one `BacktestOptions`, asked through `honest()` and `entryBuy()`, in a header of its own. The scan's options then carry a `backtest` member whose `judging` replaces the old field. Probably every caller that tested `ws_.judging == Judging::Honest` should build the options once and pass them down. `Backtest::Walk` currently reads its table as `source_ ? *source_ : ws_.CalcTable` inline. I'll lift that into a `walked()` accessor. I'll also replace the literal 2000 and 1001 staging bounds with named rows, plus a static check that the listed trades fit above the staging area. The staging rewrite for a history that closes 1000 trades or more needs a look once trades no longer carry texts.

Edge cases: an open trade now has prices of zero and no exit row. Nothing may compute a ratio for it, and only closed trades reach `TradeRatio`. Holding days must still come from the date texts, so `ListTrades` builds the row first and then fills `heldDays` from its own dates. A sell-entry trade still divides entry by exit.

Tests should pin down several things. Listed rows must match today's output for both directions, including the five-byte ratio. `TradeRatio` must return the unrounded quotient. A non-integer close on an open trade must raise nothing, while one on a closed trade must raise its conversion error, with the entry's error winning when both are bad. Only the newest `kMaxListed` trades are listed, newest first.